On the videos page, Rename and Delete act on whatever row is current when the handler runs, and Delete removes that same row object after the "Are you sure" question. While that question is open, the main window can fill the list anew, so the row can change or vanish. The wrong file could be named or deleted, or a stale item touched. The rename and delete should always act on the game and file the user had selected when they pressed the button. View and the size/date display should cope with a listed file that is no longer there.

Today `btnVideoDeleteClick` takes `fileVideo->currentItem()`, builds the path from `VideoFolder()` plus the row text, asks the question, deletes, and then calls `takeItem` on the row it held from before the question. `btnVideoRenameClick` reads the row and `VideoFolder()` the same way before its input box. `fileVideoClick` and `btnVideoViewClick` glue the row text onto the folder and trust that the file exists.

The cause is the modal dialog. When it closes, the main window's activation fills the list anew. The `QListWidgetItem*` taken before the question may then be a deleted item, or one that now stands for another file. `VideoFolder()` follows the game combo, which can also move. So I stop carrying rows across the question and carry names instead, along with the game index they belong to. The screenshots, replays and open-project pages have the same shape, and I am fixing them the same way through a shared helper in `state/ui/list_rows.h`.

I take the snapshot when the button is pressed, not when the click handler starts. A `ChoiceAtPress<ChosenFiles>` on `fileVideo` records `cmbName4->currentIndex()` and `SelectedRowTexts(fileVideo)`, and it watches `btnVideoRename` and `btnVideoDelete`. Reading at press time probably catches the user's real selection before anything between press and click can redraw the list. `ResetSelection` calls `Replacing()` before it resets the combo, so a choice taken against the old list is probably not handed out later. A `ShowChosen` helper puts the combo back to the chosen game, refreshing the list if it has to. It then reselects the chosen names and returns the ones still present. If none are left, both handlers return quietly.

In the handlers I take the folder from `CaptureFolder(m_shared, chosen.game)` rather than from the live combo, and I resolve the file through `platform::fs::ListedChild`. If the file is not there, delete counts as failed and reports the path with `ShownPath`, since there is nothing to resolve. After a good delete I remove rows by name with `RemoveRowTexts`, and only if the combo still shows the chosen game. That way I never drop a row from another game's list. I need to check that `RemoveRowTexts` blocks the list's signals as the old `QSignalBlocker` did; I expect it does. Rename uses the first chosen name for the old name, and the rest of its flow stays as it is. View now checks for no current row first. If `ListedChild` finds nothing, it shows the path followed by the `kNotFound` message instead of handing a missing file to the player. `fileVideoClick` leaves the size and date blank when the file is gone.

There are a few edge cases. The combo index may be -1 when there are no games, and then `ShowChosen` should yield no names. If the list holds duplicate names, `SelectRowTexts` decides which row is matched. If the file was removed outside the program, delete should show the failure text and leave the list alone, and `ClearSizeAndDate` still runs either way. The header needs an `m_chosen` member and a `ChosenFiles` type with `game` and `names`.

Tests should pin down a few cases. The list is refilled while the delete question is open, and the chosen file is still the one deleted, with its row gone. The combo is switched before the click is handled, and the file under the chosen game's folder is the one deleted, while the other game's list is left alone. The chosen file has vanished, and delete reports failure while View shows the not-found message. The list has been reset through `ResetSelection`, and the old choice does nothing.